The rule for dropping a trailing CR from a STOMP 1.2 line now lives in three separate places: frame parsing, the frame reader's header scan, and the content-length lookup. Any of these copies could drift from the others. All of them should share one rule so that every path trims a line the same way.

Right now the frame parser has its own WithoutCR, which takes the rules object and checks Rules.CarriageReturns together with Line.back() == CR. FindContentLength and ScanHeaderLines each do their own ends_with(CarriageReturn) check and remove_suffix, and that file keeps a private CarriageReturn constant for it. The content-length rule already sits in a shared header so that framing and decoding agree. The CR rule is the same kind of thing, so I am putting a single inline helper next to it. It takes a plain bool rather than TStompFrameRules, because the reader only has FCarriageReturns and should not need the rules type.

The helper behaves like the current copies. It removes only one trailing CR, only when carriage returns are enabled, and an empty line passes through unchanged, since ends_with already covers the empty case. After that I delete WithoutCR and the local constant and call the helper from all three places. In ScanHeaderLines the trim now runs before FScanned is updated. That is fine because it only touches the view. A test should pin down that "CMD\r" keeps its CR under 1.0 rules and loses it under 1.2, that "\r\r" only loses one CR, and that a line consisting of just "\r" under 1.2 ends the header block.